The command-line server and the window server wire up their listeners separately, and the two have drifted. The window is about to run all its listeners under one process-wide memory and text policy: a single text budget that every connection on every listener counts against, a gate for large documents, and the large-buffer settings. The command-line server has none of this, so a client can hold more text there than the window would allow. Both programs should start the same listeners, under the same policy and with the same rules-file handling, so that serving without the window behaves as it does with it.

Today this main builds each listener by hand. For every slot with a port it fills a TServerContext: the response folders from DataFolders (the first as ProgramFolder, the rest as MoreResponseFolders), the tabs, the log line callback, the terminal, the rules, and, for JSON lines, an OnEvent that tags each event with the slot's name and bound port. It keeps the listener in the slot. It also registers its own rules OnReload callback, which writes the status line, the warnings and the rules event. It calls LookWithoutTraffic, and at the end it calls StopLooking after stopping and draining the listeners by hand. The window's TForm1 does nearly the same wiring in its own way, so the two already differ in small points and will differ more.

The need comes from the listener options. A listener's TextBudget is now a pointer to a kitnet::TTextBudget shared by the listeners that are given it, no longer a size. A program that starts several listeners has to own one budget and one TLargeDocumentGate and hand both to every listener. It also has to call MapLargeTextsApart and AdviseLargePugiBuffers before anything starts. The window's main and its test program now do this. This main does not, so its listeners keep separate limits.

I could add the budget and gate to each hand-built TServerContext here, but that keeps two copies of the wiring. The window is moving to a shared assembly that takes TServerParts: the program folder, rules, tabs, terminal, log callback, listener options and a per-kind EventSink factory. It owns the listeners and the rules watching. I'll use the same here. The parts get programFolder, and the assembly presumably works out the response folders itself. That needs a look, so the DIR-first ordering this main relied on still holds. The rules move into the parts. The first Reload, which writes the rules event that opens the JSON log, still runs before the move. WatchRules receives only the AddRulesEvent callback. I expect the assembly to write the status and warning lines through AddLogLine, and I must confirm that, or the text log loses them. The assembly's Stop probably also replaces the StopLooking call.

The slots keep their name, kind, port and BoundPort but no longer hold a listener. Whether a slot is in use now depends on Port, and the listener comes from server.Listener(kind). The "listening" line reads BoundPort, which is set to the listener's port right after a successful start, so it prints the same number. The EventSink for JSON finds the slot by kind with find_if and dereferences the result. That works only because all three kinds are always pushed. The sink captures slots by reference. This is fine because the slots are no longer cleared, and they outlive the server, which is declared inside the block after them.

Destruction order matters. The budget and gate are declared before the server, so they outlive its listeners. Shutdown calls server.Stop(), then waits up to 1500 ms on each listener whose slot has a port. Drain still calls StopAccepting and counts BusyConnections only on slots with a port. A failed HTTPS start still leaves the other listeners unstarted, and Stop must cope with listeners that never started.

Tests should pin down the following. Listeners in one process share a budget, and a listener keeps the budget it was given even when another is built with other options. A changed or broken rules file still gives a text-log status line, its warnings and a JSON "rules" event at once. JSON events still carry the right listener name and bound port, including for a free port (0).